The keyboard test that checks the Home key's mark never paints over the picture compares a hard-coded pixel rectangle, with bounds 482–601 by 70–150. It does not say what that area is, and it drifts from the layout the rest of the tests use. The test should compare exactly the 15th's cell in the picture, where Home puts the mark, and name it as such.

Today MarkIsOnlyOverThePicture copies two identical nested loops over x in [482, 601) and y in [70, 150). One loop collects pixels before pressing Home and one after, then compares them. Those numbers don't say they mean the 15th's cell, and they would silently go stale if the layout moved. The test already has TestCellBox for cell geometry. I'll use TestCellBox(5, 1) as a constexpr TestBox. That it is the 15th's cell, where Home puts the mark, is my reading, and I'll say so in a comment. A small lambda, firstDay, will gather pixels over top..bottom and left..right, so the before and after reads share one definition and can't diverge.

The behaviour to pin stays the same. The whole grab must still differ after Home, so the mark really appears. The cell's pixels must be unchanged, so the mark sits beside the picture, not over it. If TestCellBox(5, 1) isn't really that cell, the check passes vacuously, so it's worth confirming the mapping once.